Error messages that quote a task name, a crontab word or a batch file name each escape control characters in their own way. The task and crontab messages print \xHH, while the batch file message prints \r, \n and \0 and lets other control bytes through. Every message that quotes a name should show control characters the same way and stay on one readable line.

Right now the task-name check in this file has its own anonymous-namespace Printable. It turns bytes below 0x20 and 0x7F into \xHH using snprintf. The crontab quoting code has a copy of the same helper. The batch-options code has a third Printable that only escapes CR, LF and NUL as \r, \n and \0, so a tab or ESC in a file name passes through unchanged. I will put one shared PrintableText(std::string_view) in the base text utilities, declare it in the TextUtil header, and delete all three local copies. Fixing only the batch version would still leave three copies to drift apart.

The shared helper uses a hex lookup table rather than snprintf. That keeps the output to exactly two uppercase hex digits per byte. The crontab and batch-options files need to include base/TextUtil.h. I should check whether this file already reaches it through an existing include.

In CheckTaskName the thrown message text stays the same except for the helper it calls. Tests should confirm three things. A name containing CR or LF shows as \x0D or \x0A. DEL shows as \x7F. Bytes from 0x80 upward are copied through unchanged.